Recovering an interrupted catalog save currently depends on guessing from a leftover file's name what it is and which catalog it belongs to. A name that was cut short or took the fallback form after a collision cannot be traced back to its catalog. The save is moving to a journal that records its working files, so recovery should rely on that record and stop reading meaning from file names. There is also a new case to support. Some file systems refuse a second name for the old file, and there the old content has to be copied aside under its own working name.

Today the working-names code does two jobs. It chooses names for a save's working files, and it reads them back for recovery. WorkingSuffixOf returns whichever of NewFileSuffix or KeptFileSuffix a name ends in. IsShortenedName checks that the name is near MaxFileNameBytes and that its stem ends in "~" plus HashDigits lowercase hex digits. IsFallbackName looks for a "~number" after such a hash mark. The header admits the limit: for a shortened or fallback name, the name alone no longer tells whose file it is. All of that parsing exists only so recovery can guess.

The save is gaining a journal, and the writer now hashes what it writes for it. CheckTarget works from a JournalCatalog that records whether the catalog existed. With the journal naming every working file, recovery no longer needs to classify names. So I am removing WorkingSuffixOf, IsShortenedName, IsFallbackName and their helpers StemOf, EndsInHashMark and IsHexDigits, rather than keeping them as a fallback path. Keeping them would leave two sources of truth, and the name-based one can be wrong for exactly the names that matter. What remains useful is one plain check, HasWorkingSuffix(fileName, suffix). It is true when the name ends in the given suffix and is strictly longer than it, so a bare suffix is not a working name.

I also add KeptCopySuffix, ".keeping~". It is the working name for a copy of the old file, made where a second name is refused. Like the others it does not end in ".xml", so a leftover is never loaded as a catalog. The header comment needs rewriting to describe three working files and to say the journal, not the name, identifies them. The NameHash comment should drop its mention of recovery passing the same hash.

The tests that exercised the removed predicates have to go or change. In the test that a name is never chosen twice, every chosen name, the first one included, should now be checked for three things. It stays within 255 bytes. HasWorkingSuffix holds for it with NewFileSuffix. It stays in "GameData". The tests for shortened names keep their exact-format expectations, but no longer ask whether the name looks shortened. Callers in the saving and recovery code probably still use the removed functions and need a look.